When a running copy is stopped (for example with SIGSTOP) or too busy to accept connections, a second start gets no answer. It then takes that copy's socket as one left behind by a crashed copy, removes it, and starts as a second copy beside the running one. Both then write the same files. A start that cannot get the single-instance lock in time also runs on its own. Instead, a start should see that a copy is still running. It should keep trying for a short while, then report on the terminal that the copy does not answer and end without touching its socket.

Today `start` takes the lock with `tryLock(timeoutMs)` and returns `Role::failed` if it cannot, and `main` treats failed as "start on its own". With the lock held, it uses a `QLocalSocket` with `connectToServer` and `waitForConnected(timeoutMs)`. If that connects, it writes the encoded message, waits for it to be written and returns secondary. It does not check whether the bytes actually left. If the connect does not succeed, it concludes that the socket is stale, calls `QLocalServer::removeServer` and becomes primary. The weak point is that "no connection within the timeout" covers two very different states. In one, nobody listens. In the other, a listener exists but its accept queue is full, because the process is stopped or swamped. In the second state, removing the socket hands the name to a new copy while the old one keeps running.

The kernel already draws that line if I ask it directly. On Linux, a non-blocking `connect` on a Unix stream socket gives ECONNREFUSED both for a socket nobody listens on and for a path that is not a socket, ENOENT when nothing is there, and EAGAIN when the listener's backlog is full. I plan a small helper that creates the socket with SOCK_NONBLOCK and SOCK_CLOEXEC, connects, and sorts the result into four answers: taken, nobody, busy and unknown. It sends the packet with MSG_NOSIGNAL and restarts on EINTR. On EAGAIN it polls for POLLOUT with whatever remains of `timeoutMs`. A short write that runs out of time counts as busy instead of success. Any other send error also counts as busy: a copy that vanished in the meantime will show up as "nobody" on the next try. I prefer this to staying with `QLocalSocket`, because its error reporting folds these cases together and its blocking wait is the very thing that hides a full queue. A small RAII wrapper closes the descriptor on every return path.

In `start`, taken returns secondary and unknown returns failed. Unknown covers a path too long for `sun_path`, a failed `socket()` or an unexpected errno. Nobody falls through to the existing removal and listen. Busy is retried after a pause of `busyRetryMs`, and once the next pause would pass `busyPatienceMs` the result is a new `Role::busy`. The lock gets similar handling. If `tryLock` fails with `LockFailedError`, another process genuinely holds the lock beyond the timeout, most likely a copy stuck while starting, so that is busy too. Other lock errors stay failed.

Some edge cases need care. A stalled copy whose queue still has room accepts the connection at kernel level. The message then waits in its queue, and that honestly counts as taken. EINTR or EINPROGRESS on connect are treated as busy, which makes them retry instead of leading to removal. The sleep in the retry loop blocks the thread, which is acceptable because this runs at startup on the main thread before any event loop matters.

Other parts have to follow. The header needs the new role, the two constants and updated comments saying that a busy copy is reported and never replaced. `main` needs a busy case that prints that Orvessa is running but does not answer, and exits with 1 instead of starting.

Tests should cover three states in which nobody listens: no file, a regular file, and a socket whose listener was closed. In each, the start must become primary, leave a real socket behind, and accept a following secondary. A test-owned listener that never accepts and has its backlog filled must produce busy, and the socket's inode must be unchanged afterwards. The same listener with room left in its queue must produce secondary.